The log table in the main window has tall rows, so very few log lines fit on screen. The splitter's initial division between the top area and the log pane is also poor. We want compact log rows and a sensible starting split, so more of the log is readable without resizing.

Right now logView_ hides its vertical header but keeps the default section height. That height is set by the style and is usually much taller than a line of text, so each log line has a lot of empty space around it. I'll set the vertical header's default section size to the font height plus a small margin, taken from logView_'s own fontMetrics. That keeps the rows scaling with the font and DPI, which a hard-coded pixel value would not. I prefer this to resizing rows to their contents, because per-row content sizing gets costly as the log grows.

The splitter only has stretch factors of 3 and 1. Those govern how extra space is shared on resize, but they don't reliably give the initial layout I want. I'll set explicit starting sizes of 570 and 190, the same 3:1 ratio, and leave the stretch factors and non-collapsible children in place. A check should confirm that the row height follows the font and that the log pane starts at about a quarter of the splitter.